The pcapng reader only honours the first section's byte order and the interfaces declared before the first packet. Captures that real tools write often break this. They may hold several sections, declare interfaces after packets have started, mix link types across interfaces, or contain obsolete Packet Blocks. Today such packets are dropped or get the wrong byte order, link type or time unit. I want an opt-in reading that follows the file as written. Every section should bring its own byte order and interface table, and each packet should take its own interface's link type and time unit. Packets naming an undeclared interface should be skipped and counted. The default reading must stay exactly as it is, so existing callers and the Python module see no difference.

Right now open does all of its work up front. It walks blocks from offset 0, takes the byte order from the section header, and builds the interface table from the IDBs in front of the first packet block. It then passes the endian, the table and the offset into the constructor, where they stay fixed. After that point, later SHBs and IDBs can only be skipped. A packet of an undeclared interface falls back to microseconds and Ethernet, and an SPB is treated as Ethernet. So a second section in big-endian order, or an IDB added halfway through, is simply misread.

A wide reading needs that state to change while records are being read. So I want the reader to own it from the start. The constructor will take just the bytes and a wide flag. Endian, offset and the interface table become members with defaults: Little endian, offset 0, and an empty table. The opening scan moves into a member, scan_to_first_packet, which fills those members in place. This is better than keeping the constructor signature and rebuilding the reader, because next_record will run the same SHB/IDB handling. That handling goes into take_section_block, and both paths call it. is_packet_block decides per mode whether the obsolete Packet Block type counts as a packet. interface(id) returns nullptr when a wide reading must skip the packet, and next_record then bumps skipped_.

The shared base interface gets ReaderOptions, with wide defaulting to false. It also gets two virtuals with harmless defaults. link_types_seen answers with link_type() alone, and skipped_records answers 0, so the pcap reader needs nothing new. In this reader, seen() records each returned record's link type, first-seen order, without duplicates, and then hands the record back. open_reader forwards the options to PcapngReader::open only; PcapReader::open keeps its current call. link_type() still means interface 0's type at the first packet block, which keeps the default behaviour and the header's promise intact.

There are several edge cases. An SHB's magic decides how its own length is read, so the head has to be re-read in the new order. An SHB cut off before its magic keeps the current order; its length cannot fit then anyway. An unknown magic stays a parse error. In wide mode a new SHB empties the table. An SPB belongs to interface 0 and holds at most the smaller of its original length and the snapshot length. Its time is still reported under the interface's time rules. A broken or overlong block length must still end reading rather than walk past the data.

Tests should pin several things. A two-section file with opposite byte orders should read both sections correctly. An IDB declared after packets should apply to the packets that follow. Mixed link types should show up in link_types_seen in order. A packet naming a missing interface should be skipped and counted. The default reading of all these files should match today's output. The fuzz harness also runs the wide reading over every input. It checks that frames stay inside the buffer, that packets plus skipped records stay bounded by the block count, that pcapng microseconds stay under one second, and that every record's link type appears in link_types_seen.